When the program is killed partway through saving a change to its program folder, the next start carries on with a half-written folder and never notices. Each start should first finish or undo what the crash left, then load the settings. It should report any failure without stopping the program.

Today App builds IniFile from paths_.SettingsFile() and MonthStore from paths_, so each writes its own files straight to disk. Callers then run LoadSettings themselves. Nothing coordinates the writes, and nothing at start looks for a change a crash cut short. I want one writer, ProgramFolderWriter, built on an injected FileSystem, the clock and the paths. IniFile and MonthStore both go through it. App gets a Start() that runs writer_.RecoverAtStart() and then LoadSettings(), and returns the recovery error.

Member order matters here. files_ and writer_ must be declared after paths_ and before iniFile_, because members are initialised in declaration order. Settings load even when recovery fails, so the program still runs. Callers probably ignore device_or_resource_busy, since another process holds the folder and will finish its own commit. The CLI, the GUI and the test harness all need the new constructor argument and a call to Start(). Tests should pin down that an interrupted commit is completed on the next start, and that a busy folder does not block loading the settings.